The parameter lists in some of our parameterised test files are not laid out the way the project's formatter wants. In the box-answer tests, two entries (OkCancelEmpty and YncEmpty) are wrapped awkwardly across two lines, while every other entry sits on one. The analog clock hand tests have the mirror problem in the other direction. A formatting check or a reformat-on-save would keep rewriting these lists and leave unrelated noise in later reviews. I want both lists laid out exactly as the formatter produces them, with no change to what the tests check.

The box test suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Buttons, BoxAnswerTest, ::testing::Values(...), ...)`. Its `AnswerCase` entries are aligned under the opening parenthesis of `::testing::Values`. That alignment pushes every entry far to the right. Most entries still fit within the column limit, but "OkCancelEmpty" and "YncEmpty" do not, because they carry `std::nullopt` and `BoxAnswer::Cancel`. Those two spill their last field (`OkCancel` or `YesNoCancel`) onto a continuation line. The list ends up looking ragged, and it is not what the formatter would settle on.

The cause is the formatter's choice between two layouts. It can align arguments after the open parenthesis, or it can break right after `::testing::Values(` and indent every argument by a fixed amount. When aligning forces any argument to wrap, breaking after the parenthesis is preferred, because every entry then fits on one line. In the box file, breaking after the parenthesis gives eleven one-line entries. The analog clock hand test file has the opposite case. Its `HandCase` entries and comments are currently broken after the parenthesis, but everything there fits when aligned, so the formatter collapses them back into the aligned form. I reformat both so the files match what the tool produces.

I could hand-tune the box entries, for example by shortening a name or reordering fields to dodge the wrap. I could also wrap the block in formatter-off markers. Both would be worse. Renaming changes the generated test names that the lambda `[](const auto& info) { return std::string(info.param.name); }` exposes. Reordering fields would mean touching `AnswerCase` itself. Format-off markers would only freeze an inconsistency in place. Changing the column limit is a project-wide decision and out of scope. Running the formatter and accepting its output is the least surprising choice.

This change is layout only. In the box file, all eleven `AnswerCase` values keep the same names, buttons, queued answers, expected answers, consumed flags and button sets, and they stay in the same order. In the clock file, the three explanatory comments stay attached to the entries they describe: the 195-degree one, the minute hand moving with the seconds, and the hour hand moving with the minutes only. The name-generator lambda stays as it is. I should probably also run the formatter over any other parameterised test files, since the same pattern may appear elsewhere, but that still needs a look.

For verification, no new test is needed. The existing `QueuedAnswerOrDefault` and `HandEndPoints` instantiations should still produce the same set of generated test names and the same results as before. The formatter, run in check mode on both files, should report nothing left to change.